The struct that describes a printer's channel, as a target names it, is called a "spec" and lives in a "channel_spec" header. That name says little about what it holds. The command line and the inventory both read these printer targets, and both should use one clear name for them, so the code reads the way users talk about targets.

Right now ChoiceOf in this file fills a TargetSpec from the command's port, baud and ip. It then asks for its Choice(). The struct is declared in link/channel_spec.h next to ParseTarget. The fleet code derives FleetPrinter from it and copies parsed results into it. I'm renaming the type to PrinterTarget and the header to link/targets.h, because what the struct holds is a parsed printer target, not a specification.

A type alias would be a cheaper fix, but it would leave two names in use. So I'm renaming everywhere. That covers the include here, the local variable, the FleetPrinter base and its static_casts, ParseTarget's return type, and the test suite name. Locals that were called "spec" become "parsed" or "target", and the header comment's "the spec" becomes "the target". Behaviour shouldn't change. The existing ParseTarget tests, now in the Targets suite, should still pass for each kind of target and each error message. The includes stay sorted, and any other user of channel_spec.h still needs a look.